When an install is killed part-way, two kinds of debris cause trouble on the next run. First, the temporary files of atomic writes that were cut off before their rename stay in the product and content folders, and the next run writes into those folders again. Second, the next run treats the half-written installed copy as a real installation and compares fix levels against it. The rerun should clean up those leftover write files, and it should regard a half-finished copy as having nothing installed, so the interrupted install can simply be redone.

Today InstallOneProduct creates the product folder and then writes the installing mark into it. FinishContent writes VERSION into the destination folder. Neither one looks for temporary files that an earlier killed write left behind. StartUp does clean up the settings folders. The platform layer is changing so that each atomic write holds an exclusive lock on its temporary file until the rename, and RemoveStaleAtomicWriteFiles now takes only the folder and removes only files it can lock. That makes it correct to call the cleaner on a folder at any moment. There is no longer an age threshold that could wrongly keep a fresh leftover or remove a write that is still under way. So I add a small RemoveStaleWrites helper. It logs each removed path at level 2 and runs right after MakeDirectories in InstallOneProduct, and on the destination at the start of FinishContent.

The other fault is in AcceptInstalledCopy. When an installed nuvel.ini exists, it goes on to compare fix_level. But if the kInstallingMark file is still in the installed folder, the copy comes from a run that ended half-way, and nothing the user chose is really installed. In that case it should return true at once, the same as when there is no nuvel.ini.

The interrupted-install tests should cover this. Kill setup with a signal after a fraction of the content is copied, run it again, and check three things: the second run accepts the folder, no .tmp files from atomic writes remain in the product or content folders, and the content comes out complete. The test fixture now starts setup through a shared StartSetup helper, so that part of the harness needs no fork code of its own.